The second-derivative work for each primitive quartet is currently built from per-root kernels plus a runtime lowering table. This is slow and convoluted. I want a faster kernel that computes the integrals and their derivatives straight from the Rys recurrence for each fixed combination of shell types. The second-derivative results must stay the same, and the callers in ddqrt must keep working.

Today `ddqrt`'s `prim` lambda passes `URoot`, the weights, `2.0 * Rho` and `PreF` to `DDPrim`. `DDPrim` then drives the four kernels (`D2XYZA`, `D2XYZAB`, `D2XYZAC` and `D2XYZABC`). These get the derivatives from the padded layout and a lowering table (`Nb`, `Ne`) keyed on the Max words. That layout needs an extra word per array, and the table has to be rebuilt whenever the shell types change. I am replacing all of this with a kernel templated on the shell types. For each root and direction, it runs the Rys recurrence with shells 1 to 3 raised by two. It then transfers to the ket and bra shells and forms the plain, first and second derivatives directly. In that scheme the roots and the `2 rho` factor are no longer used, and the weights and `PreF` are enough.

So `DDPrim` drops its `URoot` and `TwoRho` parameters. In `ddqrt`, `prim` keeps its signature because its caller still supplies them, but it leaves those arguments unnamed and calls the new form. Other callers of `DDPrim` still need a look. The fold cases need particular care: with `IPatt` 3 or 6, shell 3 or shell 2 sits on A's atom. A test should compare all 78 second derivatives, including these patterns, against the previous results for a range of shell-type combinations and root counts.